The half-sample magnitude estimate that the oversampling path in the kernel uses is a private helper defined locally in this kernel file. Its arithmetic should live in one shared place, so that the kernel and anything else needing the same interpolated half-sample value compute it identically and cannot drift apart. Detector output must not change.

Right now runKernel calls a file-local template, halfSampleEstimate, when b.oversample is set. It walks the interpolation ring from newest and, for j from 0 up to kInterpHalfTaps, loads the samples at ages 31−j and 32+j, masked by kInterpRingSize−1. It adds each pair and multiplies by the coefficient w[j] from HalfSampleCoefficients on both channels. The result m feeds 1.001·max(|m|, |a31|). The helper is tied to this file, so any other user of the ring would have to copy it. I'm deleting the local copy and calling a shared interpolateHalfSample<V> with the same arguments (st.interpRing, newest, st.interpCoef).

The shared function probably lives in a header this file already includes, since the kernel already takes HalfSampleCoefficients and the ring constants from somewhere. I still need to check that it exists there with a matching signature. It must keep the same tap ordering, with j ascending and later plus earlier added before the multiply, because changing the order of floating-point sums would change results bit for bit. A test should feed a known signal with oversampling on and compare the detector output against values from before this change, exactly and not within a tolerance. It should cover a newest index near zero so the ring wraparound is exercised.